The UI's built-in icon set holds sixteen shapes today, covering the SD card, TV and circle glyphs. Upcoming screens need more: playback controls for play and pause, a film-strip icon for videos, a microphone-with-plus for adding a voice recording, a quote bubble for captions, an upload-to-top arrow in a circle, an outlined checkmark for completed items, and a trash can for deleting. Without these, those screens have no matching glyphs to draw. Please add these eight icons in the same style as the existing ones: white shapes on a 24 × 24 grid that get recoloured when drawn.

The file keeps a constexpr `std::array` of pairs named `symbols`, and each pair maps a symbol name to an SVG fragment. The comment above the array says each shape is drawn on a 24 × 24 grid in white and recoloured when drawn. The array is sized for exactly 16 entries, and the last one is "circle". Screens look glyphs up by name, so any name missing from this table cannot be drawn. That is the gap the new screens run into.

The fix is to append eight entries and raise the array size from 16 to 24. The size is spelled out in the template argument, so I have to bump it by hand. If I supply fewer initialisers than the declared size, the leftover pairs are value-initialised with empty names and bodies. A lookup that scans the array would then walk over blank entries. Matching the count exactly keeps that from happening. If the count were too small instead, compilation would fail, which at least catches the mistake. I considered deducing the size, but the surrounding code already uses an explicit count, and changing the declaration style for one table is not worth it. A separate table for these icons would also split lookup across two places, so I keep them all in one.

Each new path follows the existing conventions. Shapes with holes, like the film frame with its sprocket cut-outs, the ring around the checkmark, and the trash body with slots, use `fill-rule="evenodd"`, as "sdcard.fill" does for its contacts. "mic.badge.plus" needs two `<path>` elements: the microphone uses evenodd, and the plus badge is a plain filled shape. The lookup probably returns the fragment verbatim for wrapping into an SVG document, so more than one element should be fine. I still need to check that the wrapper does not assume a single element. Simpler shapes like "play.fill" and "pause.fill" are plain paths. None of the paths sets a fill colour, so recolouring at draw time works as before.

The names follow the dotted style already in use, such as "sdcard.fill" and "sparkles.tv.fill". Callers will ask for "play.fill", "pause.fill", "film", "mic.badge.plus", "quote.bubble.fill", "arrow.up.to.line.circle.fill", "checkmark.circle" and "trash". None of them clashes with an existing key, which matters if lookup returns the first match. The shapes also have to stay inside 0–24. The "arrow.up.to.line.circle.fill" circle runs from 1 to 23, and the trash lid starts at y=2, so both fit.

Below the table there is a separate list of the offload page's symbols. It probably names keys that must exist in `symbols`, so that list and any compile-time or test check that validates it still need a look. The screens that will use these icons live in other files and will reference the names directly.

A test should assert that every entry in `symbols` has a non-empty name and body, and that the names are unique. That catches both a size mismatch and duplicate keys. It should also look up each of the eight new names and confirm that a non-empty fragment comes back. Where the renderer can be run in tests, parsing or rasterising each fragment would catch malformed path data.